Two problems with the main window. First, while "Sto calcolando..." is computing rectified rows, keys, shortcuts and clicks still get through. A second cancel can take away a line, and input queued during the last rows can act on the finished result. Only one cancel should be honoured, and everything else sent during the computation should be dropped. Second, closing the window, exiting, or opening another photograph throws away a rectified result that was never saved, with no question asked. The user should be offered the chance to save first, or to stay where they are.

Right now `MainWindow::run` calls the procedure, offers the turn commands and pushes the form. Nothing stands between the event loop and the window while a rectification yields through `services.events`. Any input that arrives during those yields is dispatched as normal, including a second Ctrl+C and clicks on the picture. Input posted after the last yield is still in the queue when the procedure returns, and it then acts on the new result. `closeEvent` discards the scratch file at once. `EXIT_Click` and `open_Click` likewise never check whether the result is still unsaved.

I'll wrap the events in a `CountedYields`, so I can tell whether a procedure actually yielded, and pass that to the context in place of `services.events`. Because it is a member, it has to be declared before `ctx_`. An `InputGate` sits over the window and drops input while `resultFile` is `Writing`. The cancel control and the "canc" action are let through only while `interrompi` is still zero, so exactly one cancel gets through. Procedures nest, because a click handled during a yield runs inside the outer one, so `running_` counts depth. Only the outermost `run` checks whether yields happened, and if so it drains the queue with the gate set to drop everything, then reopens the gate. I prefer this to disabling widgets, because widgets don't catch keys or shortcuts sent to the window itself, or events posted straight to a widget.

For leaving, `closeEvent`, `EXIT_Click` and `open_Click` all ask `resultMayGo` with the right `Leaving` reason. If the answer is no, close ignores the event and the other two return. `open_Click` discards the old scratch file only after the new image has read successfully, and only when the result is not still being written. The test posts keys, a double cancel, a cancel click and posted mouse events during yield 2. It should pin down that the loop stopped before the next row, with `yields` at 2, that there are four lines and one rectification with the result `Unsaved`, and that there were no picture clicks, terminations or messages.